When a download fails, the user only sees "collecting DOWNLOAD information FAILED" followed by a generic hint to check the internet connection. That is the same text whether the server is unreachable, the file is missing, the server errors, the answer is empty, or the address is not a web address at all. The message should keep its first sentence but then say which file, which server, and why it failed, so people can report or fix the real problem. Files whose names contain a space, such as "Dark Blue.zip", must also download correctly.

Today the download tests compare the recorded messages against one fixed string: the "FAILED." first sentence, a carriage return, and "Please check your internet connection and try again". Every failing row in answers_data (404, 500, empty body, refused connection, a file:// address) expects exactly that text, so the test pins down the vagueness I want to remove. The message gives no hint whether the network, the server, or the file name is at fault.

The message should keep its opening sentence up to the carriage return, since other code and tests probably key on it, and then add the file name, the server as host and port, and a short reason. For the test I cut kFailed down to that opening sentence and add a reason column per row. The expected texts carry the file name, "from", the server and the cause: "not found" for the 404, "the server answered 500", "the answer was empty", and for the two rows without a usable server, only ": refused" and "not a valid address". The test server's port changes from run to run, so the rows use a PORT placeholder that the test replaces with m_server.port(). I check with startsWith on kFailed plus contains on the reason rather than comparing whole strings, so the wording around those parts can still change without breaking the test. QVERIFY2 prints the actual message when it fails. The check that exactly one message is recorded stays.

File names with spaces are the other case. A URL built by pasting the name into a path has to be encoded properly. I serve "/Dark Blue.zip" from the test server and add a success row for it. It must behave like "/ok.txt": no message, and the form stays visible. If the download code gets the encoding wrong, this row fails with a 404, and the new message would then show the file name.

The update check tests build on the same message and need the same shorter kFailed. Their expected messages should also say which file and which reason appear, such as manifest.dat with "refused" or versies.dat with "not found". The second message, "Something went wrong.", loses its fixed error code for the same reason. The rest of the failure path in answers stays as it is: the form is hidden before the message, and a failed fetch over an existing file leaves that file unchanged.